The FixtureCheck test that checks low-part entries are skipped builds its fixture by hand: it sets the name and channel count, creates a 16-bit Pan parameter field by field, and adds it. The other tests use shared builders for this. Make it use those builders too, so it is shorter, reads the same as its neighbours, and does not drift from them.

PatchCheckSkipsLowPartEntries currently builds a TFixture named "Spot" with three DMX channels by hand. It then makes a Pan TParameter by hand with Width 16, InternalPatch 2 and InternalPatchLow 3, and passes it to AddParameter. The test expects PatchFindings to be empty, because the check should ignore the low byte at channel 3 and not report it as a clash with the coarse channel. I want to keep that exact setup and build it with the file's Fixture(3, {}) helper plus AddAttribute from the shared fixture-builder support header, which I include at the top. The attribute gets name "Pan", ctPanTilt, ctlLTP, width 16, coarse 2, low 3.

The risk is quiet changes to the setup. I need to confirm that the positional fields of AddAttribute really map to width, coarse patch and low patch. I also need to check that Fixture sets whatever the manual version set, such as the name, or that the check does not depend on it. The assertion stays the same: no findings.